A block that forms its own formatting context, has automatic width and sits next to floats is placed in the narrowed band beside them. This happens even when its narrowest content cannot fit there, for example a long unbreakable word, a child of stated width, or a row of flex items at their minimum sizes. The content then spills past the box and paints over the floats. Browsers move such a box down to where the band is wide enough. Orvel should do the same whenever the box's overflow is visible.

In LayoutContent, a child that avoids floats is laid out in the band room, `marginRoom`. Afterwards its border box, built from `Pos.Width` plus paddings and borders, is compared with `borderRight`. Only if it is too wide is it moved down to a float edge where the band fits. For a box of automatic width, `Pos.Width` has already shrunk to the band, so that check never fires. The overflowing content is ignored, and the box stays beside the floats with its content running over them.

I want to fold the box's narrowest content width into that same width check rather than invent a separate placement path. I can get the narrowest width from `FitContentOuterWidths(cb, metricsWidth, marginRoom)`. If its `Reported` value exceeds `marginRoom` by more than `kGrowSlack`, I subtract the margins to get a border width, `narrowestBorderWidth`. The existing check then uses the larger of the laid-out border width and `narrowestBorderWidth`. The move-down logic, the sibling start and the margin handling all stay as they are. The query has to run before the child's layout, because a measure must not follow that layout.

I limit the query to cases where it matters and is cheap. The child must avoid floats and have its own context. The layout must not be a measuring one, since measured widths already count the box beside the floats. Width must be auto. It must not be a table sized first, because that has its own path, and it must not be replaced. Overflow must be visible, since a clipping or scrolling box keeps its content inside. Finally, `marginRoom` must be less than the full inner width; otherwise no float narrows the band and moving down gains nothing. Tests should cover a long word, a fixed-width child, and a flex row beside a float: each box should drop below the float. They should also show that the same box with `overflow: hidden`, or with no float beside it, stays in place.